The failure report prints the step at which a run went wrong as eight hexadecimal digits, and users look these numbers up in the README and manual page. Today the steps are bare integers assigned inline in the run, so nothing ties a number to its meaning, and a reordering or a new step could quietly renumber what users already rely on. The step numbers should be named and fixed, so each keeps its meaning. The "file too long!" warning threshold should also come from the shared GRF format definition instead of a local constant.

Right now runConversion sets a global uint32_t runStep to the literals 1 through 18 before each stage: choosing the input, opening it, taking its size, and so on up to writing the warning line. When an I/O failure is reported, messageFor formats runStep with formatHex8 into the "Exception EInOutError in module …" line. The numbers are part of what users see and look up, yet they exist only as literals in the order the function happens to run. Nothing stops someone from inserting a step and shifting every later number by one. The tests repeat the same bare numbers too, such as 2, 14 and 15, so they would drift along with the code and not catch it.

I want a scoped enumeration, RunStep, backed by uint32_t, that sits next to the other run declarations in the header. Each step gets a name and an explicit value from 0x01 to 0x12. The comment on it will say that once a number is given it keeps its meaning. I keep the values identical to the current literals, so every existing report and all the documentation stay valid. The steps that were numbered 4 and 13 keep their numbers too, even though they now cover both a check and a refusal. I don't use an unscoped enum, and I don't use constants in a namespace, because an enum class stops a stray integer from being assigned to runStep. It also makes the tests name the step they expect instead of a magic number. The one cost is an explicit static_cast<uint32_t> when the value goes to formatHex8, and that cast keeps the printed text exactly the same.

The size warning has the same problem on a smaller scale. SIZE_WARNING is a local 36864 in the run header, while the GRF format already has its own limits. I plan to drop SIZE_WARNING and compare against grf::LOADING_LIMIT from grf.h. Because that is probably a size_t, OutputLength is cast to size_t before the comparison. OutputLength should never be negative by this point, but the cast is where that assumption now lives, so it is worth keeping in mind. I still need to check that LOADING_LIMIT has the same value that SIZE_WARNING had. Otherwise the warning would appear at a different length.

Other files have to follow. The memory-backed checker, which compares the console output with the expected total and warning lines, should switch to grf::LOADING_LIMIT and grf::LARGEST_FILE. Its attribute-run offset should use grf::HEADER_SIZE instead of PIXEL_SECTION_OFFSET, which means including grf.h there in place of grf_format.h. The CLI failure tables and the ConverterRun tests should store RunStep values. Their report helper will then take a RunStep and format it in the same way the program does.

The tests should pin down that each failure point still reports the same hexadecimal number as before: OpenInput for failures opening the input, TakeInputSize for the size fstat, the write steps 5 to 7, ReadInput, CloseInput, CreateOutput, WriteOutput with "Disk full", CloseOutput, WriteTotal and WriteWarning. The completed-run check should show that "file too long!" appears exactly when OutputLength exceeds the loading limit.